A damaged or mislabelled Ogg file whose last page claims a huge length makes a sound effect allocate and fill up to gigabytes of silence from a few kilobytes. Music from it plays hours of silence before ending. Sounds should take only the data that really decodes.

Today the reader takes the length from the granule position on the file's last page and keeps it in total_. The sound loader sizes samples_ from GetTotalBytes() and calls Read with looping off, which pads with silence up to that claim. ReadRun already stops when ov_read returns zero or an error, but total_ never changes, so the claim stands. I want the reader to record the real end: when ov_read returns zero, total_ becomes position_, and GetTotalBytes reflects that from then on.

Read pads with silence, so the loader needs a non-padding call. I'll add Decode, which returns only the bytes actually decoded. The loader then grows samples_ in pieces bounded by the current total and stops on a short piece, rather than trusting one up-front resize.

Tests should cover claims of 12 seconds, 2^28 frames and 2^40 frames on an eight-second file. They pin that:
- the claim is reported at first;
- after reading past the end, the length falls to the held data, with silence after it;
- the sound's size equals that length;
- music ends on time.

A fuzz bound tying sample size to file size also helps.